A particle image spawned by a particle list is first built under whatever name its owner would generate and only renamed afterwards. Objects need to be able to carry a chosen name from the moment they are built, so the throwaway generated name is never made or seen.

Today TKovaObject's constructor has no way to receive a name. When the owner generates names, it asks the root for UniqueName(owner, "object") and then hands the object to the owner's AddChild. TParticleImageList::Spawn builds its particle on the root, so the particle probably gets such a name, and only then calls StoreName with the "\x01"-wrapped name it really wants. A unique name is made for nothing, and AddChild runs while the object still has the wrong name. I will add a small TGivenName carrier to TKovaObject. An empty given name keeps the old generation path. Each constructor in the chain has to accept and move the name through: TKovaComponent, TKovaControl, TKovaCustomImage, TKovaCustomImages, and finally the particle.

In this file, that means TKovaCustomImage takes the given name and forwards it to TKovaControl with std::move, which also needs the <utility> include. I default the parameter to {} in the headers so every other caller stays as it is. I prefer this to a later rename hook because the name is then settled before AddChild sees the object. A test should check three things. A spawned particle carries the "\x01…\x01" name. A custom image built without a name still gets a generated one. Passing an empty given name behaves exactly like passing none.